On XWayland, Color Spy's Start asks the desktop's colour picker for a colour. If the picker never answers, or the portal process dies while the user is picking, Start waits forever and the user gets no word. The hint line should say what happened, and a later Start should work again.

Today DesktopPick::answered takes a bare qint32. A negative value means "no colour" and always shows one refusal sentence, "This desktop does not let programs read the screen." PortalPickRequest only finishes when the portal replies or the bus is unusable. A portal that hangs or crashes leaves `asking` set, so every later Start is swallowed. I want the picker to report what happened through a ColorPicker::Answer that carries an outcome (Picked, Refused, Unanswered, PickerGone) plus the colour. That reads better than adding more magic negative numbers. On the portal side, Ask gets a time limit that gives up and closes the request. A service watcher finishes with PickerGone when the old owner drops the name, and it has to start before the call goes out.

In DesktopPick, showRefusal becomes showNotice, which takes the text so that each outcome gets its own sentence. The same place and font-shrinking fit applies to all of them. Tests should cover three cases: no answer on the first Start leaves the readouts empty with the "did not answer" text; the picker going away after a pick keeps the red readouts; and a pick after failures brings back the design hint.